The CentralPanel suite carries a pixel test that cards stand twenty points apart. It sets item spacing by hand and scans a fixed column at x 1200. It duplicates the WindowApp test of the same name, which is now being made to check the gap at more than one display size. The central-panel copy should go, so the spacing rule is pinned in one place only.

The CentralPanel test CardsStandTwentyPointsApart forces the toolkit's item spacing to {8, 8}, draws an empty encoding, and walks rows 0 to 799 at x 1200, counting runs of pure black. It expects the first card at row 0 and gaps of exactly {20, 20} between Message, Audio and Frame. It relies on the context being configured a particular way and on a fixed column. The WindowApp test with the same name checks the same gaps against the real panel colour 0x111318 and is being reworked to run at 1220×800 and 900×600. It takes the column as width minus 70, right of the card text and left of the rounded corners.

Keeping both means two pixel scans of one rule, and the central-panel one uses a hand-set spacing rather than whatever the app really uses. So I drop the CentralPanel test outright and leave the assertions to the WindowApp test. The other CentralPanel tests, such as frame-index clamping, stay untouched. I should still check whether the `<vector>` include or `ui::set_spacing` are still used elsewhere in this file.